The test harness that runs the whole program on a temporary database is heavy to use. Each piece of the scripted platform (message boxes, save dialog, export dialog, clipboard, busy pointer, key presses) sits in its own fake, so tests reach through several members to script an answer or check a record. The same queue-popping logic is copied three times, and tests rebuild small helpers themselves, such as file paths in the temporary folder, a combo box's items, or opening a family's screen without choosing a fluid. The harness should be shorter and easier for tests to read and write.

Today the harness has six small classes: ScriptedMessages, ScriptedSaveDialog, ScriptedExportDialog, RecordingClipboard, RecordingBusy and ForwardingKeys. App owns one of each as members (messages, saveDialog, exportDialog, clipboard, busy, keys) and passes them one by one into Platform. A test that wants to answer a question writes app.messages.answers, for a save it writes app.saveDialog.answers, and so on. The three scripted dialogs each pop from a deque, report ADD_FAILURE when the queue is empty, and return a default. The logic is the same each time but written out separately.

I want one class, ScriptedPlatform, that implements all six interfaces. App inherits from it and hands *this to Platform for every slot. Tests can then write app.answers, app.saveAnswers, app.exportAnswers, app.clipboard, app.busy and app.downs directly. The queue handling becomes one private template, next, which takes the queue, a word for the failure message, and the value to return when the queue is empty. The question answer defaults to false, and the dialogs default to nullopt. A save answer of nullopt still means cancelled, so the old split between "cancelled" and "name" goes away, because the optional already carries it. I prefer inheritance here over a single member object. The interfaces have distinct method names (information, question, fileName, exportFile, setText, setBusy, sendDownArrow), so nothing clashes, and the data becomes flat fields on App. The naming needs care, though. clipboard is now a QString and busy is a bool on App, so any test that read app.clipboard.text or app.busy.busy has to change.

I also trim records that no test seems to need. The filter passed to the save dialog and the kinds and last name passed to the export dialog all go. offered now records only the save dialog's last name. Before I drop them I still need to check every test for filters, offeredKinds and exportDialog.offered. shown, titles and offered become QStringList, and take() returns a QStringList, which compares cleanly with Qt lists in expectations. In sendDownArrow, the key is still delivered to the focused widget with QTest::keyClick, and a missing focus still fails the test. It is just written as one if/else.

Alongside this I add helpers that tests keep rewriting. path(name) gives a file in the temporary folder, for save and export answers. listed(screen, combo) gives a combo box's item texts. openFamily(family) goes through the menu and the present screen without choosing a fluid, and openFluid reuses it. find drops its temporary QWidget pointer, and type becomes a one-liner. The QKeyEvent include goes away and QDir comes in for path. I also include tests/Support.h, which the tests probably rely on.

Every test that touches the old member names has to move over. The property screen test is one of them, and it can also become table-driven with plain box, typed, button fields instead of lambdas. Its removed checks on the window title, maximized state and units should probably live in their own test rather than vanish.

The tests should pin down a few things. An unexpected question, save or export has to still raise a failure and return the safe default. A nullopt save answer has to still read as cancelled. The Down arrow has to still reach the focused combo and be counted. After the migration, the existing scenarios should pass unchanged in meaning.